A fuzzer-found MED module makes the player start at tempo 0 because its first order is never scanned. `--song` on such a file should be refused cleanly, exiting with status 2 and the message "the module cannot be played", not run or hang.

The CLI test table pairs each bad `--song` input with an expected message and exit code 2: a fifo gives "is not a regular file", an empty file gives "an empty file", and a truncated module gives "the module is truncated or corrupt". The fuzzer found a MED file, kept in the corpus as seed12.med, that libxmp would start at tempo 0 because its first order is never scanned. The loading side, probably where libxmp's module info is checked after load, needs to spot a zero starting tempo and report it as unplayable. It should not go on into rendering, where a tempo of 0 probably divides by zero or never moves forward. I still need to look at that code.

I give it its own message, "the module cannot be played", and not the truncated-or-corrupt one. The file parses fine; it just cannot run. The test should pin the exact message and exit code 2 for the corpus seed, through BEATWRIGHT_CORPUS, so the fix stays in place.